The flashing tool's command line accepts values it should reject. Writing "--read_idents=false" for a flag is taken without complaint, and the flag still shows as set in the parameter dump, which misleads users. A negative completion time is accepted. A p2_server timeout above what 16 bits can hold silently wraps to a short, wrong timeout. Such input should be refused at parse time with a clear error, so a flash session never runs with settings the user did not mean.

Right now CFG_enInit builds a CLI::App and registers options through CFG__addOption, plus flags such as --use_eth through add_flag, with no validators on them. CLI11 lets a flag take an explicit value like "=false". The user then sees the flag listed as set even though they meant to turn it off. On top of that, --completion_time_sec takes any integer, including negatives, and --p2_server takes any integer even though P2 is kept in 16 bits. A larger value wraps to a short timeout instead of failing.

For flags, my first idea is to convert every add_flag call by hand, but app.option_defaults()->disable_flag_override() covers the whole app. It has to be set before the options and flags it should cover are registered, because option_defaults only reaches options created after it. So it goes right after the help and version flags. A flag is then set only by naming it, and "--flag=false" becomes a parse error. For the numeric options I chain checks onto the value CFG__addOption returns, which probably means it returns the CLI::Option pointer; I need to confirm that. CLI::NonNegativeNumber still allows zero for completion time, and CLI::Range(0, 65535) bounds P2 inclusively. I'm leaving p3_client and p2_ext_server alone for now, though their storage width deserves a look.

Tests should check that "--read_idents=false" is rejected and that a bare "--read_idents" still works. They should also check that --completion_time_sec accepts 0 and rejects -1, and that --p2_server accepts 65535 and rejects 65536 and -1.